Inputs the profile fuzzer has found or been seeded with are not replayed in the normal test suite, so a reader regression on them would go unnoticed. I want every kept input checked by both profile readers on each run. Neither reader may crash, and a rejected input must leave the target state unchanged.

The profile tests in this file cover specific cases such as message keys. Nothing walks the fuzz corpus, so inputs that once crashed a reader, or broke its promise to leave state alone on refusal, only get exercised when someone runs the fuzzer. I'll add a test that iterates every file in the fuzz directory under kProfiles, reads each one with ReadWholeFile, and hands it to both ParseSceneProfile and ParseWholeProfile. I prefer one loop over the directory to a test per file, because then new corpus entries are picked up without editing code.

To check the no-touch rule I'll set a sentinel mainVolume of 11 on a DspState, and on the live member of a WholeProfile, before parsing. When the result is anything other than ProfileResult::Ok, I'll assert the value is still 11 and include the path in the failure message. WholeProfile is probably large, so I'll put it on the heap. The test should also fail if the directory turns out to be empty, otherwise it would pass silently, so I'll count the files and require more than zero. The corpus directory must exist in the source tree for this test to run.